The GTK application source doesn't match the formatting the rest of the tree is moving to. A short destructor sits spread over several lines. A couple of long WebKit calls break at different points than the formatter would choose. The updater sources indent their anonymous-namespace contents, which the formatter no longer wants. I'd like these files to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this file the formatter and the current text disagree in three places. First, `GtkApp::~GtkApp` is written across four lines even though its whole body is just `m_windows.clear()`; the configuration probably allows short functions on one line. Second, the `webkit_cookie_manager_set_persistent_storage` call wraps before `cookies` where the column limit allows `cookies` to stay on the first line. Third, the `g_object_set_data_full` call in `on_download_started` should open its argument list on a new line so that `G_OBJECT(download)`, the key, `state` and the deleting lambda all sit on one continuation line. The same formatting pass also drops the extra indent inside `namespace {` in the updater sources, which is why those files change together with this one.

I'm running the formatter rather than hand-editing, so the result is whatever the configuration produces and future runs won't undo it. Nothing here should change behavior: the destructor still clears `m_windows`, the cookie store still uses SQLite at the same path, and the download state is still freed by the same noexcept lambda. The only check that matters is that the build output is unchanged and the existing tests still pass. A formatter check in CI would keep the tree from drifting again, though I still need to look at whether one is already wired in.